The stream tokenizer can only hand back a token that fits the caller's buffer. For a longer token it returns a null view after reading only the leading white space, so callers that need the whole token must handle overflow themselves. I want a way to read a token of any length in one call.

Today takeToken skips leading white space and reads up to a delimiter. The text lies in the stream's own bytes or in the caller's buffer, and only when it fits in size - 1 bytes. When it does not fit, the view is null and only the white space has been consumed. A caller that wants to accept long tokens has to notice the null and then reread the rest some other way. I'd rather put that fallback in the tokenizer once.

I plan an overload that takes an extra KvString& out-parameter. It tries the fast buffered path first and returns that view when it is non-null. Otherwise it reads the token with KvStringBuffer::readToken into the string and returns a view of that string. Because the first call has already passed over the white space, readToken should start cleanly at the token. I still need to check that readToken handles delimiters the same way, leaving the delimiter in the stream. The returned view depends on the caller's string living long enough, and the header comment has to say so. I am also making requireMarks public, since callers outside the tokenizer need the same check. Tests should cover a token that fits, one of exactly size - 1 bytes, one of size bytes, and a long one. Each should come back whole, with the delimiter still unread.